The reference-port tide results are numbered from 1, with an empty entry 0, and turning points are held in a fixed array of 16 next to a separate count. Every caller has to skip slot 0 and clamp the count. The results should be ordinary zero-based lists in port order, holding only the day's real high and low waters.

Today RefPortTide keeps a TurningPointCount beside a std::array of 16 TurningPointText entries, filled from index 1. CalculateRefPortTides builds its output with at least one element and loops from k = 1, which leaves entry 0 empty. Callers such as ProgramRefPorts start at p = 1 and clamp the count against the array size minus one. That layout follows the old one-based RefPortSet and DayCurve, which are becoming zero-based at the same time (kDayCurveDayStart is 144, diamondRefPorts starts at 0). Keeping the padding here would leave the one mismatched layer.

I'll replace the count and array with a QVector<TurningPointText> in time order. That lets the loop copy day.turningPoints.texts directly, and it drops the cap of 16 along with the two values that could disagree. The output then has exactly set.dayCurves.size() entries, indexed from 0. A refused port still gets its name and an empty list. ProgramRefPorts needs to iterate from 0 and over the vector directly. Tests should check that entry 0 is the first diamond port and that the turning-point list matches the day's turning points.